FileInputStream can still be opened from a bare path with nothing measured. Such a stream skips the checks for a removed, changed or shrunk file, and for a file that holds fewer bytes than its size says. Every file stream should always be checked against a measured state, with no way around it.

Today the path-only FileInputStream constructor leaves measured_ empty. expectMeasured then returns early. readFile does not look at an end of data before the measured size. A missing file fails with a plain errno error, not UnsendableFile. I am removing that constructor and making measured_ a required FileState, so the checks always run. FileState::of will throw std::system_error, and expectUnchanged catches that instead. Every caller that built a stream from a path alone has to change. In this HTTP client test, fileBody opens path_ that way. Writing the measure-then-open steps inline in each test would repeat them in many places, so I'd rather use one support helper, test::openMeasuredNow, which probably measures the file and opens it in a single step.

The helper measures the file when fileBody runs, so the test file must already hold its final bytes by then. If a test changes or truncates the file after building the body, the read will now probably throw UnsendableFile where it used to succeed quietly. I still need to check that no test here depends on the old behaviour. The tests should pin down two things: the body of a part at a given start and length is still exactly those bytes of the file, and its closes still end up in fileCloses_ through CloseRecordingStream.